The look tests for Velmor's windows start the application three separate times for every shipped language: once to check that texts read under a dark palette, once to check that texts show whole, and once for the welcome banner. The banner is never checked for readability, and nobody checks that the hint texts drawn on the main window's background fit their places. The dialogs are reached through English menu captions and picked apart by child index, which breaks easily. I want one check per language that covers the banner, the hints, the options dialog and the about box together.

Right now the look test has three slots for these checks, each driven by addLanguages. Each slot calls start(), which installs a translator through a useLanguage defined in this file, starts a StartedVelmor and types 1536. The readability slot and the whole-text slot each open the options dialog and the about box. They reach them by calling menuAction with "C&onfig" and "&About" and then trigger(), and they close each dialog with an Escape keystroke. The banner slot loops ShowFlag until cmFlag is enabled, ticks it, syncs, and checks the banner's text against translated("Welcome aboard"). That is three startups per language for one window. The banner only gets the whole-text check, and the hints that the background draws for llHot get no check at all.

I will fold all of this into one slot. It first forces the banner on, using the same loop of up to 2000 ShowFlag calls followed by cmFlag.tick() and window().sync(). Then it runs both expectReadableTexts and expectWholeTexts over the main window, so the banner is covered by both. I am dropping the separate QVERIFY on cmFlag.enabled: if the loop never enables the flag, the check that the banner is visible fails anyway. I am also dropping the exact comparison with "Welcome aboard", since the banner's label is already covered by the whole-text and readable checks, and the new view test checks captions against their models.

Next, the hints. For each index k in form().llHot, I compare the width of the background's hintGeometry(k) with the horizontalAdvance of drawnHint(k), measured in that hint's model font converted through velmor::ui::qt. On failure I print the hint text, so the message says which translation overflowed. This is the gap that translated hints can fall into, because the background paints them and there is no QLabel for expectWholeTexts to find.

For the dialogs I go through the form models instead of the menu bar: form().mnuHelpConfig.click() and form().mnuHelpAbout.click(). A caption lookup depends on the menu text, and that probably goes wrong once a translator is installed. Clicking the model is the same path the core uses. Inside the options dialog I stop doing findChildren<QComboBox*>().at(0) followed by Key_End, and findChildren<QLineEdit*>().at(0). Instead I take decimalList(), activate its last entry, and type W into decimalBox(). That assumes the last entry is still the free-typed mark, so I will confirm that in the dialog. The old exact comparison with " 00,000W00 " depended on the digit grouping. Checking only that the sample contains W holds in every language, and the real point of the test is that the right edge stays put, which I keep.

The startup plumbing moves out of this file. StartedVelmor, whileModal and useLanguage come from a shared header that the new view test also includes, so the local useLanguage, QTranslator and <functional> go away. start() now passes "en" rather than an empty string when there is no data tag. I need to make sure the shared useLanguage treats "en" as "no translator". I am also removing the Escape keystrokes, so I have to check that the shared whileModal closes the dialog itself once the callback returns. If it does not, the test will hang on a modal. Small accessors, window() and form(), keep the long velmor_->app chains out of the test body.

Per language, the test should pin down four things. The banner becomes visible and is readable and whole. Every background hint fits its geometry. Both dialogs read under the dark palette and show whole. Widening the sample with a typed mark keeps its right edge fixed, and the about box's description still ends above every rule.